The status page and metrics show nothing about automatic database backups. An operator cannot tell whether backups are configured, when the last one was written, how large it was, or whether the latest attempt failed. They should see this without reading logs, and be able to alert on failures.

ServerStatus today carries radio, storage, tunnel, mqtt and alerts sections, and statusJson lists its keys in the header comment ending with "mqtt" and "alerts". The backup worker probably keeps its own state (the backup directory, the time of the last backup, its size and the last error), but none of that reaches the status struct. I'm adding a backup section that mirrors that state. Each field is optional. A missing dir means automatic backups are off. lastError is null once an attempt succeeds. last is kept as local time text, like the other textual fields. collectStatus copies it from the backups source when one is present, the same way it handles mqtt.

In the JSON, absent values become null rather than empty strings, so "never backed up" stays distinct from a real value. For metrics I'll expose last_bytes as a gauge that falls back to 0 before the first backup, plus a failing gauge set from lastError. The header comment needs "backup" placed before "alerts". StatusSources probably needs a backups pointer, which I still need to confirm. Tests should check that the nulls are right with no source and with backups disabled, that the error clears after a success, and that both metric values come out correctly.